The LV2 host test suite runs the external lv2info tool at test time and parses its text output to decide what port counts and plug-in class each scanned plug-in should report. The suite therefore breaks or hangs wherever lv2info is missing, slow, or formats its output differently. The expectations for the handful of checked plug-ins should be written into the test itself, so the suite depends only on the installed plug-ins. A separate test that only proves a plug-in loaded before the engine prepares can render a long block should be folded into an existing test.

Right now the scan test builds its expectations by calling a helper named describe. That helper starts a QProcess for lv2info with the plug-in URI and waits up to 20000 ms. It then pulls the class out with a regex and splits the output on "Port N:" headers to count audio inputs, audio outputs and atom inputs. The test compares those numbers to what scanPlugins reports for drumgizmo, eg-fifths, eg-amp, mda EPiano and mda Delay. This ties the result to the tool being installed and to its exact output format. If lv2info is absent, describe returns zeros and an empty class, and the test fails in a confusing way instead of pointing at the host.

The plug-ins come from a fixed private LV2_PATH and the set being checked is small, so the expected values can be stated directly. I'll use a table of tuples holding the URI, audio in, audio out, atom in and class label. The values are drumgizmo 0/16/1 "Instrument Plugin", fifths 0/0/1 "Plugin", eg-amp 1/1/0 "Amplifier Plugin", EPiano 0/2/1 "Instrument Plugin" and Delay 2/2/0 "Delay Plugin". The loop keeps the same find_if lookup and the same TMB_VERIFY diagnostics, destructuring each row. A comment will note that the numbers are the ones lv2info shows, so whoever updates them knows where they came from. I'll rename the test to scanOrdersAndCountsPortsAndClasses, since it no longer describes itself via lv2info. With describe gone, the QProcess and QRegularExpression includes go too, along with the Described struct. The header comment at the top of the file stops mentioning lv2info.

I could keep the lv2info path and skip when the tool is missing. But that still leaves the test trusting a parser for another program's human-readable output, and a skip hides regressions. Fixed values are simpler and stricter. If Debian's plug-ins ever change their ports, the table needs an edit. That is acceptable, and the existing check on drumgizmo's 16 outputs through pluginsAsVariantList already works that way.

The u"..."_qs literals assume a Qt version that provides that operator. I should check which Qt the project builds against; if _qs is not available there, QStringLiteral would do. I also need std::tuple available, probably through an existing include, which I should confirm.

Separately, loadedBeforePrepareRendersLongBlocks loads EPiano on one host before prepare(48000, 4096) and on another after, then compares the output at 2048 and 4096 frames. playsBypassesAndUnloads already loads EPiano before any prepare and renders a block. So I'll drop the separate test and change that first processAudio call from 2048 to 4096 frames. It will then exercise the longest block on a plug-in loaded before the engine prepares, and I'll update the test's comment to say so. I'm giving up the exact sample equality between early and late loading. What remains is checking that a full 4096-frame block renders with audible peaks on buses 0 and 1 and silence on bus 16. The Block struct's 4096-sample vectors already cover that length. This assumes the host copes with a 4096-frame call without an explicit prepare, which the old test did not cover (both its hosts called prepare(48000, 4096)) but the merged test now asserts.

The tests should pin down that scanning reports exactly these counts and classes without any external process. They should also pin down that a plug-in loaded before preparation produces sound over a 4096-frame block.